The 1D, 2D and 3D database trees each carry their own copy of the same clean-up, free and tree-generation code. That includes the check for unsaved edits on the root, the confirmation prompt, the reset and re-creation of the root, and the batch/lock/progress handling around the file loop. The 3D tree also repeats the file-list lookup for its tag files. Any fix to one tree's flow has to be made three times and can drift. I want this shared behaviour to live once, next to the existing shared helpers, and each tree to keep only what is specific to it. The observable behaviour should stay as it is.

Today this header already holds the common pieces: the Dimension struct with its Files template, Cleanup_Confirmed, Generate_Files, and Rebuild_Open/Rebuild_Close. Each tree file still spells out the rest itself. Each one has its own Root_Modified, which checks flag::Modified on the root in mode::Self with Selector_None. Each Database_ND_Cleanup does the same steps: it traces entry, asks for confirmation if the root is modified, calls Index_Reset, calls the free function, and puts a new Root in Root_Slot, or reports a memory error. Each Database_ND_Free deletes the slot and nulls it. Each Tree_Generate opens the rebuild, calls cleanup, fills the tree, and then closes, updates and stops progress. The 3D file also has Tag_Files, which copies the body of Dimension::Files for its own pair of count and pointer variables.

The trees differ in only a few places. The 3D cleanup emits an extra Low_File "root=edited!" message before it asks. The 2D cleanup clears its frames after the root is re-created, and 2D Free also resets its redraw/update flags. What each generation fills (3D adds read files and then tag files) and what it does afterwards (the Fct_Update and Fct_Redraw masks, the 1D Stool) is tree-specific. So I'll lift the common skeleton into templates in this header and leave those differences as parameters or caller code.

For the list lookup, I'll add a free function, List_Of, that takes the two Remembered_Variables. Dimension::Files will forward to it, and the 3D Tag_Files can call it with its own variables. While doing that I'll add a check that the count is positive, so a negative count yields no files rather than being handed to a loop. For 0 or positive counts, the result is the same as before.

Root_Modified becomes one template over the node type. Tree_Cleanup takes the Root and Node types, the Dimension, a label for the traces, the free function as a plain function pointer, and a flag for the 3D extra message. It returns 0 on cancel, after tracing the cancel exit. On success it returns 1 without tracing the exit, so 2D can clear its frames before it logs its own "out" line. The messages use msg::DB_Cleanup, which is what the per-tree Trace constant already equals in the tree files I checked. The traced text comes from the label, so it should read the same. Root_Delete covers the delete-and-null part of Free. 2D keeps its own wrapper around it for the flag resets.

Tree_Generate takes the label, the cleanup function pointer, and two callables. fill starts the progress and adds files, returning 0 on a failed file. finish does the tree-specific updates after Rebuild_Close. I have to keep the existing failure paths exactly. If cleanup fails, Rebuild_Close is called and the "bad cleanup" trace is emitted. If fill fails, only Fct_Progress_Stop runs, because Generate_Files already leaves the lock and closes the batch on the first failure. The lambdas can refer to the function-local static label without capturing it. The header needs <new> for nothrow, Window_Selector.h probably for Selector_None, and Check.h probably for the memory-error macro. The 2D generation, which also clears overlay frames inside its fill step, needs a careful look.

Tests should pin down several things. A modified root with a refused confirmation must leave the tree untouched and return 0. A confirmed cleanup must leave a fresh empty root and a reset index. The 3D cleanup must still log the edited message while 1D and 2D do not. A failed cleanup during generation must close the rebuild exactly once. A failing file must stop progress without a second close. A negative count must give zero files.